The plan analysis window and the spending panel each run their long computation on a background thread. Each does it with its own copy of the same plumbing: a thread, cancel and done flags, progress counters, a polling timer, a recorded-prompt buffer, a result slot, and a stop-on-destroy routine. The two copies have already drifted. For example, only one of them keeps its progress count from moving backwards. I want one shared way to run this work, so both screens behave the same on progress, cancellation, completion and teardown. The visible behaviour and messages should stay as they are.

Today `AnalysisWindow` keeps a `std::thread worker_`, the atomics `cancel_`, `done_`, `runsDone_` and `runsTotal_`, an `optional<AnalysisResult> workerResult_`, a `RecordingPrompt workerPrompt_` and a `QTimer poll_` set to 50 ms. `run()` resets all of these by hand and hands the options a pointer to `cancel_`. It also gives them a progress lambda that pushes `runsDone_` forward with a compare-exchange loop, then starts the thread and the timer. `poll()` updates the bar and, once `done_` is set, joins the thread and sorts the outcome into three cases: cancelled, result present, or failure. In the failure case it replays the recorded prompt calls through `shell_.prompt()`. `stopWorker()` sets cancel and joins, and both the destructor and `closeEvent` call it. `SpendingPanel` repeats almost all of this. Its progress lambda just stores `done` and `total`, so it can move backwards, and that is the drift I want to end.

The root problem is duplication of fiddly concurrency code. I'll put it in a single class template, `BackgroundRun<T>`, in `app/qt/background_run.h`. It owns the thread, the cancel flag, the progress counters, the timer, the prompt recorder and the result. It is built from the progress bar and a completion callback that receives an `Outcome` carrying `cancelled` and `result`. Its API is `cancelFlag()`, `progress()`, `start(job, total)`, `cancel()`, `stop()`, `running()` and `showMessages(prompt)`.

I prefer this to a shared base class or a mixin. A widget member composes cleanly with both a `QDialog` and a `QWidget`. It also keeps the ordering rule in one visible place. I declare `background_` as the last member, so it is destroyed first and its thread is joined before anything the job reads is torn down. The destructors still call `stop()` explicitly.

The job passed to `start` takes a `Prompt&` and returns the result, so neither screen ever touches the recorder directly. In the analysis window, a historical run does not know its count of start years until it has read the plan, so `total` starts at 0. The helper then has to show an empty bar until the first progress report arrives.

The code that sets the bar to 0 on cancel or failure, and to maximum on success, leaves the window. The helper should probably own that reset, and I need to confirm it does. In `closeEvent` the helper's `stop()` replaces `stopWorker()`, and the "cancelled" text is still set there. `analysisDone` keeps the same three branches, the same status texts and the same `log_.record` call.

Other changes follow. Both headers drop `<QTimer>`, `<atomic>` and `<thread>`, `running()` forwards to `background_.running()`, and `poll()` becomes `analysisDone` or `solveDone`. In the spending panel, the copied returns table used to live in a member that the options pointed into. I'll instead move the copy into the job's lambda and point `opts.returns` at it inside the lambda. That way the pointer refers to the copy the thread actually owns, not to a lambda capture that was copied away. The build setup may need the new header registered.

Tests should pin down five things. Cancelling mid-run ends with "The analysis was cancelled; no figures are shown." and no `result_`. A run whose computation fails, and so records prompt messages, shows those messages and "The analysis did not run." Progress values never decrease in either screen. Destroying the window or panel while a run is going joins cleanly. Loading another returns table during a spending search does not affect that search.